A result record's hits are kept in six parallel arrays. Nothing stops one array from being changed without the others, so a hit's offset, line, length, keyword and context can come apart. The record should keep each hit's values together. The test report fixture must still build records whose hits are in offset order, as a real scan gives them.

Today `ReportFixture::addFile` finds every occurrence of "alpha" and "beta" in the content. It counts line feeds up to the end of each match, but only for text files, and calls `appendHit` with the line, offset, length and pattern number. Because the two keywords are scanned one after the other, the hits come out grouped by keyword. The fixture then calls `CLine::orderHitsByOffset`, which permutes all six arrays. With hits stored as single entries, `appendHit` takes a whole hit and the reorder step goes away. The fixture has to put the hits in order itself before appending them.

I'll collect the hits into a local vector using the shared test helper `testHit`. Then I'll `std::stable_sort` them by offset and append them in that order. Sorting outside the record makes more sense than keeping a reorder method on `CLine` just for tests, since a scan already appends hits in offset order. The sort has to be stable so that hits with equal offsets keep their order, the way the old `orderHitsByOffset` kept it. Tests that build records from fixture content should still see hits sorted by offset.